The simulated phone always reports Simplified Chinese as its system language. A device profile has no way to say which languages the phone prefers, so the only way to test a first launch on, say, a Japanese phone is to install a preferred-languages provider in code. I want the phone's preferred languages to be part of its profile, under "preferredLanguages", most preferred first. Without that list the phone should still speak Simplified Chinese. I also want proof that choosing each supported language really reaches the start screen's loading overlay, the home screen, the home menu and settings, with no Chinese key strings left showing.

Today, when the application holds no "AppleLanguages" of its own, `ZQLanguageConfig::preferredLanguages()` asks the installed provider. Failing that, it returns a hard-coded `{"zh-Hans-CN"}`. The phone's language is therefore not a property of the simulated phone at all. It is either a constant or a lambda a test swaps in through `setPreferredLanguagesProvider`. The existing test for "language not chosen yet follows the phone" does exactly that and then resets the provider. That proves the language screen ticks the right row, but it never exercises the path a real profile-driven run would take.

I would rather make the language list part of the handset's identity, next to the model name and system version, since on a real device it comes from system settings. The identity gets a vector of strings that defaults to `zh-Hans-CN`, so every existing profile keeps its behaviour. The fallback in `preferredLanguages()` then reads `Handset::current().identity()` instead of the constant. I keep the provider as an override, because other callers may still rely on it. Only its default changes, and the header comment should say so.

The profile reader validates identity objects against a fixed list of allowed keys through `expectObject`, so a profile that mentions "preferredLanguages" would be rejected today. I have to add the key to that list and read it with `readStrings`. Whether the default profile file itself should carry an explicit list still needs a look. The test does not depend on it, because it overwrites the field.

The existing test then loads the default profile from `defaultProfilePath()` and sets the identity's languages for each case. It installs the changed profile with `Handset::install` and clears both user-defaults keys. Once it no longer touches the provider, there is nothing to reset afterwards. I also widen the Japanese case to `{"ja-JP", "en-US"}`. Only the first, most preferred entry should decide the tick, and a second entry checks that. Traditional Chinese in Taiwan should still tick its row, and Arabic should tick none.

The new test covers the other half. For each language in the picker's list (zh-Hant-HK, zh-Hant-TW, en, id, ja, ru, zh-Hans), it finds that row and taps it. If that language is already the user's choice, tapping would not restart anything, so it pops the screen and moves on. The expected strings come from the bundle's `<language>.lproj/Localizable.json`, and a missing key falls back to the key itself. zh-Hans has no table because the keys are already Simplified Chinese, so its expected text is the key.

The test waits for the HUD to show and checks that its status is the translated "正在加载...". For every non-zh-Hans language it also requires that the translation differs from the Chinese, so a missing fixture cannot pass silently. After settling, the stack must be just `ZQHomeController`. The visible texts must contain the translated "质量检测" and, outside zh-Hans, not the Chinese one. For English it goes further: it opens the home right-button menu and expects "Device Info" and "Settings". It then opens settings and checks the nav title, the "Software" header, "Software version" and "Report a problem", and takes screenshots along the way.